Replaced logo textures are freed too early or lost after a logo reload. When the GUI loads a new logo set, the IPP machine's materials can still point at the old pictures and masks, even after a logo has ended or when a logo from the old set starts. Today those textures can be deleted while the IPP may still read them. After several reloads in a row, the replaced textures no longer fit in the holding area, and they are neither kept nor freed. Every replaced texture should stay alive until the IPP has moved on to the newest set, and then be freed.

Right now `MakeLogoTextures` puts each replaced Picture and Mask into a fixed `retired` array of `2 * sGUI_MAXLOGOS + 2` slots. If a texture does not fit, it is silently skipped. It gets no later delete and is never tracked again. The array is emptied on two occasions. The first is when `LogoStarted` is seen while `logoReloadPending` is set and `LogoCount > 0`. The second is when `retiredCount > 2 * sGUI_MAXLOGOS` and `LogoShown` is 0.

Neither occasion proves the IPP is done with the old textures. A logo can start from the old set before the new one is bound. After a logo ends, the IPP's materials keep pointing at whatever `NextLogo` last prepared, so "not shown" does not mean "not referenced". Several reloads in a row also fill the fixed array, and the surplus is skipped.

What I want is a direct answer to one question: which set do the IPP's materials point at? I'll keep a counter in `GuiMediaState` that `RequestLogos` bumps each time it asks for a set. The IPP's `NextLogo` records that counter as the set it has bound when it prepares the materials. A zero means nothing has been bound yet. Every retired texture comes from a set older than the latest request. So once the bound value is 0 or equals the latest request, nothing in `retired` can be read, and `FreeRetired` may run. Growing the fixed array or adding more checks on `LogoShown` or `LogoStarted` would still be guessing at what the IPP holds. I'll make `retired` an `sDynamicArray`, so any number of reloads is kept without loss. That also removes the initialisation of the array, the count and the pending flag in the constructor. `LogoStarted` is no longer part of the freeing decision here. Where it is consumed or reset now still needs a look.

The header, the media-state struct and `IppMachine::NextLogo` change with this. The test should set the bound value to the current set and then do several reloads while the bound value stays behind. It should check that every replaced non-null texture sits in `retired` exactly once, even with `LogoStarted` set between frames. Then, after the bound value catches up to the newest set, one more frame should leave `retired` empty.